The packet code and its tests spell engine statuses as bare numbers such as 8451 and 16389. A reader can't tell which error is meant. Callers also can't learn why a load was refused without re-running the import. Use named statuses throughout, and keep the refusal reason on the dataset after a failed load.

Today the reader's column check refuses with a literal 8451, and the XML writer's PrepareRows returns the same literal when CloseMetadata fails. The header comment of the packet reader talks about 16389. The dzpacket verify command has its own RefusalOf helper that reads the file again and imports it into a scratch DSBASE to recover the PacketFault, because the EDBClient exception only carries the engine's message. I'm giving the numbers names, DBERR_ROWSNOTREADY and DBERR_DATAPACKETMISMATCH. Verify will then take the fault from the dataset's LoadFault instead of importing twice. The second import could also fail differently or not at all, and that is why RefusalOf had the "empty when it does not fail the same way" caveat.

In the reader test for the unsupported-width column, I swap the literal for DBERR_ROWSNOTREADY. The refusal message text stays exactly the same. A new dataset test should pin down three things. A truncated file refuses with DBERR_DATAPACKETMISMATCH. The reason mentions "past the end". The next successful load clears the fault.